The frames web page has a small engine in its scripts, velmirun_engine.js and player.js. That engine needs many of the numbers the C++ program already defines: phase steps, lift levels, slot count, startup and scrub pauses, speed factor, escape code, the pointer scale and the key command codes. Today the scripts write these numbers themselves, so the page and the program can quietly drift apart. The page should get all of these values from the program when it is written. A test should fail if a script restates one. The page should also name the program version it was built from.

The page writer builds the page from a template by replacing markers. @CAPTION@, @ALT@ and @VERSION@ are filled this way, and so are the count step in milliseconds, the scale, and the frame width and height. It then fills in the engine script. The version comes from the VELMIRUN_VERSION_TEXT macro. The engine's own rules do not come from the writer at all. The scripts probably carry them as literals: 18 phases, 54 slots, key codes and scale figures. Nothing connects those literals to kPhaseSteps, kFrameSlots, command::run and the rest. If someone changes a constant in C++, the page keeps running on the old value.

My plan is to have the writer put one script object into the page through a new marker. The object is VELMIRUN_RULES, and each entry is named after the C++ value it carries. The scripts then read everything from that object. I could instead scatter a marker for each value into the scripts themselves. I prefer the single object for three reasons. It keeps the scripts readable as plain script. It gives one list in C++ that is easy to keep in step with the test. And one regular expression can find and parse it. The version text moves to kVersionText, so the page and the tools name the same version.

Number formatting needs care. kScaleWidth is a float. If I print it through a double, the script would read a slightly different value. So I write it with std::to_chars on the float itself, which gives the shortest text that reads back to that float. The script takes it through Math.fround. In the test I therefore round the parsed value back through float for scaleWidth only, and compare exactly for every other entry. The object is written one entry per line with a comma separator and no trailing comma. That lets the test split on ',' and then on ': ', and require exactly two parts per entry. The test also checks that the number of entries equals the size of its own list. A value the writer adds but the test does not know about fails, and so does one that goes missing.

The second half of the test makes sure no script restates a value. The owned values are every rule whose magnitude is above 3, plus kPhaseSteps - 1, kFrameSlots - 1 and kFrameHeight, which the scripts would naturally count to or size by. Small codes like 0, 1, 2 and -1 are everyday numbers in any script, so banning them would only make noise. The literal pattern rejects digits next to a word character or a dot, so identifiers and parts of longer decimals do not count. Each literal is compared as a double against the value and as a float against float(value), which catches a rounded scale width too. Both velmirun_engine.js and player.js are scanned through the existing source helper.

Other places that still spell these numbers should follow. The "exactly 54 pictures" error message should be built from kFrameSlots. The frames tool's help text should format the slot range, the picture size and the phases per row from the constants. The frame_slots comment should describe the layout in terms of the constants. For this, the writer needs the headers for frame loop, key commands, mouse control, pointer scale, run state, picture size and version.

I also want a short test that the page carries the generator meta tag, with "velmirun-frames " followed by kVersionText. That pins the version to the header constant rather than a build macro. The existing tests keep guarding the picture count and the scale checks.